The loopback test misreports lost and late frames. When one frame of a multi-frame trial is dropped on the way, the next frame lands in its slot and the run fails with a sequence miscompare instead of being treated as a loss and retried. A late frame from an earlier run can be mistaken for one of this run's frames. A duplicate frame can fill the count while a real frame is still missing. Frames still queued at the CPU port are given up on too early. The test should judge each returned frame by its sequence number and name any missing frames by number.

Today each run numbers its frames from where `lw->seq` starts in `lbu_init`, and `carries_signature` accepts a frame whose sequence number is at least the trial's first with a plain unsigned `>=`. `rx_callout` stores frames in `rx[]` in arrival order. `lbu_wait_packets` then compares `tx[i]` with `rx[i]` by position. If that comparison fails and the sequence numbers differ, it counts drops and fails the port. So a single missing frame shifts every later frame into the wrong slot and shows up as a miscompare rather than a loss. Frames that arrive out of order fail the same way. A copy of one frame raises `received` as if a different frame had come back.

The root cause is that position stands in for identity. The sequence number already identifies each frame, so I will use it. I'll add `lbu_seq_index`, which places a number in the trial by its unsigned distance from the first number: any distance below `frames` gives an index, and anything else gives -1. This form also handles the counter wrapping. In `carries_signature`, the `>=` becomes a signed-difference check for the same reason. With this in place, `lbu_wait_packets` compares each received frame against the transmitted frame its number names. A frame whose number names no frame of the trial has probably had its sequence bytes spoilt, so it falls back to comparing with `tx[i]` and still reports a sequence miscompare. For that reason I drop the old drop-counting branch on miscompare.

To keep frames from one run apart from another's, I'll keep a per-unit `next_seq`. `lbu_init` seeds `lw->seq` from it, and `lbu_build_frame` advances it. A frame from an earlier run that the CPU port held then sits behind this trial's first number, and the signature check rejects it. I'm choosing this over clearing the CPU queues at start, because those queues may hold frames that are not ours. One consequence is that the existing miscompare test can no longer expect `0x00000000`. It has to read the number that was actually sent and expect that number with bits `0xff00` flipped.

To count each frame once, `lb_work_t` gains an atomic `back` bitmask, and `lbu_expect` clears it. In `rx_callout`, a frame whose bit is already set is a copy: it goes into `others` and `foreign` and returns `DXP_RX_NOT_HANDLED`. The mask is 32 bits wide and `1u << at` relies on `at < expect`, so I still need to confirm that `LB_MAX_PPT` never exceeds 32. `lbu_missing` covers the case of 32 or more frames with a full mask. On a time-out, or when `lbu_wait_packets` runs out of receive packets, `say_missing` prints the missing numbers, grouping consecutive ones as first-last, into a bounded buffer.

`still_on_their_way` currently trusts only the port's counters. It gives up once `in` has caught up with `out`, even if the frames are stuck behind other traffic in the CPU port's queues. I'll add `cpu_took`, which is `others` plus `received`, to `PortPath` so that movement on the CPU's receive side also counts as progress. Once the port counters have caught up, frames still count as on their way if the CPU queue and CPU MAC drop counters are unchanged since `drops_at_send` and `in` exceeds `port_got` plus `received`.

The tests should pin down several things. `lbu_seq_index` needs cases at the first and last index, one past the last, one before the first, across the wrap, and with zero frames. A trial of four with one dropped frame should print "Frames missing, by sequence number: 0x", be retried, and pass. The time-out output should name the missing frame. The model also needs to count ports' ingress and egress drops so that losses are visible where they happen.